The text importer splits the entire file into a list of all its lines before it reads any blocks. That costs memory in proportion to the file's line count and is unnecessary, because the blocks are read strictly front to back. The importer should read lines one at a time instead. The records it produces, and its handling of truncated files and trailing blank lines, must stay exactly as they are.

Today `ReadBlocks` calls `SplitLines` to build a vector of views over every line. Each block reader (`ReadProBlock`, `ReadApgBlock`, `ReadAscBlock`) then takes that vector plus a `pos` index and addresses lines by block-relative number through `BlockLine`. It moves on with `Advance`, which clamps at the end, and `RestIsBlank` scans the remaining lines for anything other than spaces, tabs or form feeds. I am replacing the vector with a forward-only cursor over the bytes and changing `BlockReader` to take the cursor. Each reader also gets a scratch vector, owned by `ReadBlocks` and reused from block to block. A reader pulls its fixed prefix into the scratch vector, for example 40 lines for PRO, and keeps the same 1-based indexing. It can then keep using random access within a block without holding the whole file. This header needs the tokens header, because that is where the cursor is declared.

There are edge cases to keep. A file that ends before the last fixed line must still give `Truncated`. Skipping past the end has to stop quietly, as the clamp does now. The end-of-data blank check must also treat CR and LF as blank, since it now scans raw bytes rather than lines. Tests should cover CR LF, a lone CR, a final line without a terminator, trailing blank lines, and a file that ends inside the lines a layout skips.